The tools page has no place for scheduled (timed) tasks. Users cannot see, add or edit their scheduled capture tasks from the main window. The page should have a scheduled-task list with an editor behind it, so that tasks can be managed and saved without leaving the app.

Today the application object builds the task capture, task actions and the TaskController that runs tasks. Nothing puts those tasks in front of the user on the main form's tools page. I want a separate step, buildTaskPage, that creates a TaskListPanel and adds it as a tools panel. It then wraps the list and editor in a page controller, owned by the application like m_tasks, and points that controller at m_tasks as its source. I call it from createCapturePipeline, before the early return when there is no screen. That way the panel still exists without a capture screen, and the monitor count falls back to 1.

The header only needs forward declarations, the buildTaskPage declaration and the new member. The wiring goes in the source file, along with screen-place hooks so the walkthrough can find the list, add button and dialog controls. On save, the controller notifies m_state via taskListSaved. Tests should check that the panel exists without a screen and that saving reaches the state.